Every time the program starts, the 格律 (gelv) window is closed and its book choice is back at the default, whatever the poet had before. A poet who works with the window open, using a book such as 中华新韵, has to reopen it and pick the book again at each start. The program should remember both. If the window was open when the program last ended, it should come back with the chosen book. If the poet closed it, it should stay closed.

Nothing about the gelv window outlives a run today. The main window's showEvent queues its start work, such as the recovery prompt, and never opens the gelv window. GelvWindowModel's FormChoiceModel starts on its default book. I will keep the open state and the book in the user's settings. The model applies the stored book at startup and saves each new choice on choiceChanged. It stores the chosen book, not whatever book is current, so a book that a 词牌 pulls in for itself is not saved. If the stored value names no known book, it is ignored.

Saving "open" when the window opens is easy. Closing is harder, because at program end every window closes after the main one, and that must not count as the poet closing it. So closeEvent records "closed" only while the main window is still visible. On the next start, the queued work reopens the window after the recovery prompt, as long as the program is not already ending. It then activates the main window so the draft keeps keyboard focus. The widget test points QSettings at a config folder inside each case's fixture, so every case starts fresh. One test pins down the full sequence: open, choose, quit, restart and find it open with 中华新韵, then close it, restart and find it absent. A model test pins down that the chosen book persists and that 词牌-driven books and unknown stored values do not.